Tests that open a player window have to change process-wide state before each run and undo it afterwards. That state is the video engine factory, the player and launcher timing knobs, the scoped settings override and the request time-outs. If a test fails halfway, or if two windows ever need different setups, this shared mutable state leaks between tests and is fragile. Each window should instead be built from its own configuration: engine, settings, timings, request time-outs and event bus. Tests then describe their setup locally, with nothing to reset.

Today the offline-notice fixture installs an mpv-based engine through the global `setVideoEngineFactory`. It resets `MediaPlayerPage::timings()` to defaults and sets `networkRecheckMs` to 300. In `TearDown` it clears the factory and resets the timings again. It reads the API address from `Settings::current()`. Each test then builds a bare `PlayerWindow` and relies on those globals being in place. The launcher tests do the same and add a `ScopedSettings` holder to point `apiBaseUrl` at the test server. They also touch `HomePage::timings()` and fire events through a global `eventBus()`. The server-backed launcher test shortens request time-outs with a scoped helper.

The root problem is that this configuration is process-global static state that every fixture has to set up and restore by hand. Forgetting a reset, or an early exit before the reset runs, can affect the next test. The statics also prevent two windows from existing with different engines or timings. The settings override is the most awkward case. It swaps the current settings for the whole process, even though only the window under test should see the new API address.

My plan is to give the window everything it depends on when it is built. A `PlayerSetup` value carries `engineFactory`, `settings`, `playerTimings` and `launcherTimings`. The window takes it in its constructor, and pages reach it through the window's `context`. The context also owns the event bus (`w.context.events()`) and the `requestTimeouts`. I prefer this to adding reset guards or RAII wrappers around the existing globals. Wrappers would still leave one shared instance, so the coupling between tests stays. A plain value on the fixture is simply destroyed with it, so every `TearDown` can go away.

In this file that means the fixture gains a `PlayerSetup setup_` member. `SetUp` assigns the engine factory and `networkRecheckMs` onto it instead of calling globals. Every `PlayerWindow w` becomes `PlayerWindow w(setup_)`. The waits that multiply the recheck interval read `setup_.playerTimings.networkRecheckMs`. The `api()` helper cannot use `Settings::current()` once the override is gone. It should read the build's defaults through `Settings::fromBuild()`, since this fixture never changes `apiBaseUrl` and the reachability check targets the built-in address. The launcher, server-launcher and player-page fixtures change the same way. There the settings override moves into `setup_.settings`, the `HomePage` timing goes to `setup_.launcherTimings`, and the time-out helper becomes an assignment on `w.context.requestTimeouts`. I still need to check that every page and helper reading the old statics now goes through the window's context.

One edge case is the listener test. It builds one window per loop iteration from the same `setup_`. That works because the window should copy or only read the setup, not change it. I need to confirm the constructor does not move out of it. Another is `setup_` holding default timings when a fixture sets nothing, as in the player-page fixture. That must behave exactly like the old reset to `{}`.

The existing tests already pin down the behaviour that matters. With the stream's host reachable there is no notice and exactly one check. With neither host answering, three checks run and the notice stays. With a listener on the API address, the notice follows it. Their waits are scaled from the same 300 ms the window was given. They would not all fail if the window picked up a default rather than `setup_`'s timings, so they do not by themselves prove the configuration reaches the page.